The pump-screen test in the shipped bench checks its walking lamps at fixed control indices (10, 12, 14, 16). Any change to how many controls come before the lamps, or how they are ordered, breaks the test even when the screen behaves correctly. The test should find the first page's lamps however the controls are laid out, and still check the same behaviour.

Right now the test counts lit lamps among the controls at 10, 12, 14 and 16, treating anything not 0x808080 as lit. It expects at most one, and it requires control 10 to be either green (0x00FF00) or grey. Those indices are only valid while the screen happens to place its lamps there. If a label or other control is added or moved, the test ends up reading the wrong control or one that is not a lamp, and it fails for reasons unrelated to the walking-lamp behaviour. Hardcoding a new set of indices would break again the next time the layout shifts.

So I'll walk `pump->screen()` from 0 to `controlCount()` and collect the indices whose control `dynamic_cast`s to `DynShape`, since that is probably what the lamps are. They come out in creation order, so the first four are the first page's lamps. I'll `ASSERT_GE` that there are at least four so a short list stops the test instead of indexing past the end. The "at most one lit" check and the green-or-grey check then use those found indices. I'm also switching the awkward `EXPECT_EQ(..., true)` to `EXPECT_TRUE`.